Drawing flip(p) coins for small p means refilling the 55-entry generator table many times before any entry comes up, one refill and one scan per call. The kernels should be able to keep refilling until a coin comes up, up to a given number of refills, and report how many refills they did and which entries came up. Every kernel version must match the scalar reference bit for bit. The existing refill check should also cover tables that hold -0, since a difference of -0 has to come out as +0 as it does in the reference.

Today each refill goes through advanceTable and the caller then scans the entries, probably with firstAtMost. For a small p most refills find nothing, and for the AVX-512 version each call loads and stores the whole table. I am adding advanceTablesUntilMarked to ModelKernel. It refills at least once and at most `most` times, and stops after the first refill that leaves an entry <= p. It returns the refill count and passes back that last refill's marks, with entry k at bit k - 1. Computing the marks inside the refill lets AVX-512 keep the table in registers between refills. The simpler idea of calling advanceTable and then scanning would keep paying that load and store on every refill.

While doing this I rewrite wrappedDifference to test a < b beside the subtraction and to add a masked 1. The old blend kept v whenever v < 0 was false. For -0 - +0 it therefore kept -0, while the reference adds +0 and gets +0. The existing refill test never built that case, so I set entry 1 to -0 and entry 32 to +0 in every tenth trial.

The new test pins down the count, the marks and the table bits against a reference loop. That loop calls advanceTable and marks every entry <= p, under the same stopping rule. The limits cover 0.005, 0.0005, 0.02, 0, -1, NaN and 1. With NaN and -1 nothing is ever marked, so the kernel must run the full `most` refills and write 0 marks. With 1 every entry is marked after the first refill. I start the marks at 1234 so that a kernel that forgets to write them fails. A check of the marks also catches stray bits past entry 55: the AVX2 tail group and the spare eighth lane of the last AVX-512 group must both be masked off.